The fault-injection tests for the mouse still use device commands as if they ran on the test's own thread. They call the commands straight on the rig's link, compare results with bare numeric codes, treat the factory reset as a yes/no, and only pump the local event loop before checking state. Device work now happens on a background session, so these tests should run commands where the device really lives, use the typed command outcomes, and wait for that session to settle before asserting. Closing the window must also shut the session down, so the thread-count check still means something.

Right now the fault tests use `drain()` after unplugs, plugs and storms. Then they reach into `rig.link` and `rig.model` from the test thread. In the unplugged-commands case they call `readFirmwareVersion`, `readSettings(rig.link, rig.model)`, `writeSettings` and `sendFactoryReset` directly. They compare the first three against `kResultNotSent` or `kResultDone` and negate the boolean from the reset. That no longer fits the command layer. Each command now returns a `CommandResult` (`Done`, `NotSent`, `NoAnswer`), the reset included. Send, wait and fetch happen inside one exchange that holds the link's device lock. The link belongs to a worker-side `MouseSession`, so touching it from the test thread sidesteps the threading the tests exist to stress.

`drain()` probably just flushes the local event queue. With a worker in between, it can return before the worker has seen the unplug and posted its notification. I'm replacing every `drain()` with `rig.settle()`, which I expect waits for the session to go idle and then delivers what it posted. After that the assertions on `controlsEnabled()`, `status()` and `eventLoopAnswers` hold for the right reason. Since the old numeric result constants are gone, the `device/DeviceIds.h` include probably has no remaining use here. I'll drop it and confirm the file still builds.

For the direct command calls, I'll wrap them in `rig.session.runOnWorker` and take `session.link()` and `session.model()` from the session. I could instead lock the link from the test thread and call it there. That would still be a second thread touching the link and would mirror nothing in production. Inside the closure I capture `hasHandle()`, `isConnected()` and the four results into locals, then assert on the test thread afterwards, because a `QVERIFY` inside the lambda would not stop the test the way it should. All four results must equal `CommandResult::NotSent`, and the sleeper log must still read 50, 80, 300. The reset sends nothing and waits nothing when the send fails, while the reads wait anyway, so the "one attempt, no retry pauses" claim survives. The later firmware read after replugging gets the same treatment and expects `Done` plus the factory version.

`readSettings` now fills a `SettingsBlock` rather than the model, so comparing `rig.model.lastBlock` before and after no longer shows anything. I'll pass a local block pre-filled with 0x42 and check that it still matches a second 0x42 block. The failed read must leave the caller's buffer alone. The model's `editedSettings` and `editsShown()` checks stay as they are, since a not-sent write must still not disturb the edits.

The shutdown test resets the window and then counts threads. The session now owns a thread that outlives the window, so I call `rig.session.stop()` right after the reset. The existing `closing.elapsed() < 1000` bound then covers both teardown steps. `QTRY_COMPARE(threadCount(), threadsBefore)` should converge again instead of hanging on the worker.

Beyond the compile fixes, the tests should pin down several things. Every command on an unplugged but still-open handle reports `NotSent` on the worker. Each frame in the log fails with `DeviceGone`. The caller's block is untouched. Exactly one stale config handle is closed on replug, with two devices open afterwards. The storm and plug-cycle cases stay responsive, measured only after the session has settled.